If the web view's browser process dies while the shell is still starting up, the shell closes windows as if the user had, instead of reporting a failed startup. Startup state can also stay set with its timer running after every window is up. A browser-process exit during startup should be reported as a startup failure, and startup should end cleanly.

Right now, in on_process_failed, the BROWSER_PROCESS_EXITED case always logs that the browser process ended and closes every window, so the program ends as if the user had closed them. That is fine once the shell is running. During startup, though, the windows aren't all created yet, and closing quietly hides a startup failure. Since `starting` already tells me whether startup is still in progress, I'll route that case to fail_startup with a message about the browser process, and keep the close-everything path for later. I'd rather do that than add a separate check somewhere else, because fail_startup probably already handles timers and error reporting.

For `starting` to mean anything, it has to go false once startup finishes. At the end of on_environment, if startup_windows is empty, I'll clear `starting` and kill kStartupTimer on queue_window. Otherwise a late browser crash would be treated as a startup failure, or the timer would fire. I still need to check whether startup_windows is emptied elsewhere, for example when a window finishes navigating, and whether that spot also needs to end startup. Tests should cover two things: a browser exit during startup reports failure, and one after startup still closes the windows.